The sources are wrapped at a narrower width than the project's formatting style, and brace placement and namespace-closing comments differ from file to file. The code should follow one style so formatting checks pass and later diffs show only real changes.

In this file, `reportFailure` has its parameter list split after `const IndexComponent& c`. The skip test inside `productRecord` (`!ParseEntityId(old, e) || !repository.Find(e) || std::find(...) != ids.end()`) is also broken across two lines. The condition fits on one line at the wider limit the rest of the project is moving to, and the parameter list still takes two lines but breaks after `name`. I rewrap only where the formatter would and leave statements, order and names alone. The joined condition keeps the same short-circuit order, so `repository.Find` still runs only after a successful parse. Nothing here changes behaviour.

This is a project-wide pass, not a fix in one file. `ReadSources` has to change in both its declaration and its definition so the two stay in step. The same goes for `KVTRELAY_SubscribeEvent`, `KVTRELAY_GetInformation`, `Emit`, `fetchHttp`, the test helper `Duplicate`, and the `pread` and `Fetch` calls in the package download. Another module also needs its opening braces moved onto their own lines and its closing `// namespace` comments given two leading spaces. A few lines, such as the `AppendRelayLog` call in `ReadSources`, come out longer than the limit and get wrapped instead. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over the tree should report no differences.